The SUBJECTIDISDETAIL package command is listed in the command table but has no handler, so scripts that ask whether a subject code is a detail (lowest-level) account get nothing useful back. It should return a boolean `result` for the given `SubCode` and tell the user why when the answer is no. An empty code gives "科目编码不能为空", an unknown code gives "科目'<code>'不存在", and an existing non-detail code gives "科目'<code>'不是一个明细科目", all with the caption "提示信息". Voucher entry and similar screens rely on this check to stop postings to summary accounts.

Right now the command table maps "SUBJECTIDISDETAIL" to nullptr, so the name is registered but nothing runs. Nearby handlers such as getSubName take a VorParams bag, read their inputs and write their outputs back into the same bag. I'll follow that pattern with a small subjectIdIsDetail handler. It reads "SubCode", calls a subjects-level IsDetailSubject with the Host so it can show messages, passes true to ask for the prompts, and writes "result". The logic goes in its own subjects header rather than in the command file, so other callers can use it without the messages.

The rule for "detail" is to look at the next subject in code order. If that code is longer, the subject counts as having children and is not a detail account. If there is no next code, or the next one is not longer, it is a detail account. This is a plain ordering check, not a real parent/child test. With 1009, 10101, 102 and 10201 loaded, 1009 is reported as not detail even though 10101 is not one of its children, simply because 10101 sorts after it and is longer. I want a test that records this behaviour explicitly, with a comment, so nobody "fixes" it by accident.

The edge cases each need their own message. An empty code should return false with "科目编码不能为空". A code that does not exist, like "9", should return false with "科目'9'不存在". 102, followed by the longer 10201, should return false with the not-detail message. 10101 is followed by the shorter 102, and 10201 is last, so both should return true with no message. The test should check the full, ordered list of text|caption pairs the host collected, so it also proves that successful checks stay silent. It should run on every engine through QJ_ON_EVERY_ENGINE.

A code already at full length cannot have children. So CodeStructure probably needs segmentWidth and isLowestLevel, which the logic may use as a shortcut. I'll pin down that segmentWidth is 1-based for structure {3,2,2,2}: level 1 is 3, level 4 is 2, and out of range gives 0. I'll also check that a nine-digit code is the lowest level.